Several GUI and file test suites each carry their own private copies of the same helpers: finding a child control by ID, pumping pending messages, reading list-view cells and captions, finding a row by caption, creating a shell shortcut, loading a .reg file through the registry editor, and snapshotting a registry subtree. The copies have already drifted apart; for example, one suite finds a row through a caption list and another scans cells directly. I want one shared version of each in the common test support code, so every suite behaves the same and a fix lands in one place.

Today each test file defines these helpers in its own anonymous namespace or at file scope. FindDescendant appears twice with identical bodies, and so does Pump. Cell and RowOf appear twice, but in different forms: one RowOf walks the rows and compares Cell(list, row, 0), while the other builds Captions and uses std::find on the result. MakeLink exists twice. In one copy it opens its own ComApartment. LoadWithRegedit lives only in the scan form tests, and AddImage with its RegistryImage alias lives only in the startup page tests. It is plain duplication, and the copies are starting to diverge.

The catch in moving them is that two of these helpers assert internally with ASSERT_HRESULT_SUCCEEDED or ASSERT_TRUE/ASSERT_EQ inside void functions. In a shared support file I would rather not depend on gtest's fatal-assert-in-void behaviour, which only returns from the helper and does not stop the calling test. So MakeLink will return the first failing HRESULT, or the result of IPersistFile::Save. LoadWithRegedit will return false when CreateProcessW fails, and otherwise report whether the wait ended in WAIT_OBJECT_0 within the same 30000 ms. Callers then wrap these calls in ASSERT_HRESULT_SUCCEEDED or ASSERT_TRUE. That is also better for the tests themselves, because a failure now actually stops the test instead of continuing after a silent return.

MakeLink will no longer create a ComApartment itself. The startup page tests already run inside a COM-initialised fixture. The item info tests relied on the helper to initialise COM, so those two tests must create a ComApartment before calling it. I am settling on the cell-scanning RowOf and a Captions built on Cell, which removes the duplicated ListView_GetItemText buffer code. FindDescendant keeps returning the first matching descendant even though EnumChildWindows continues through every child. AddImage still recurses with a 256-character name buffer and stops at the first RegEnumKeyExW failure. Subkeys it cannot open are skipped.

The support source needs commctrl.h for the ListView_ macros and shlobj.h for IShellLinkW and CLSID_ShellLink. The support header has to declare all these functions, and RegistryImage has to move there, probably with the same std::map alias, because both the header and UserStartupImage use it. I also need to check that the header already pulls in std::vector, std::map and the RegValue/ReadRegValues declarations. Every former local definition has to go, or the names will collide with the shared ones now visible through the header.

For tests, the existing suites are the check. The startup page selection test, the shortcut-target tests in the item info suite, and the two regedit round-trip tests in the scan form suite all go through the shared helpers and now assert on their results. If any of them fails after the move, either behaviour changed or COM is not initialised in the calling test.